Closing a full screen from the desktop, whether by the window's close button, Alt+F4 or a close() of the window, just closes it without asking. The program keeps running with no window and holds its lock against the next start. Such a close should ask the same exit question as the "종료" button. It should end the program only on "Exit" and otherwise leave the screen open. While the database is busy, the close should be refused outright.

Today askExit asks the exit question, stores the answer in frm_MSG_002::AA and returns it. Nothing ties a screen's window-level close to it, so a desktop close simply hides the screen. When the last screen goes, the backdrop hides too, and the process lingers holding its lock. I want one shared QObject event filter, created lazily with qApp as its parent and kept in a static QPointer. It catches QEvent::Close, always ignores the event so the screen stays, and calls app().terminate(0) only when the answer is kAnswerExit. Overriding closeEvent in each screen class would scatter the same logic across many screens; a filter installed from one place covers them all.

The navigator should install it, both where it builds a screen and where it adopts one. It should do so only for real top-level windows (isWindow with windowType Qt::Window), not for tool windows such as registration or log-in. Adopt also has to return early for an already-known key so the filter is not installed twice. If databaseBusy() is true, meaning a wait or its box is up, the close is refused with no question, because asking then would let work run inside the wait. Tests should pin three things: a close of a full screen with Cancel leaves it visible, a close during a busy database asks nothing, and tool windows close as before.